On engines that declare a value's type by how it is read, a list literal of records typed by a host table's columns loses that typing when one record gives a field a null, for example {v: x} next to {v: null}. The field then comes out untyped, or read as text, instead of as the column's type. The column's type should hold for that field across the whole list, whichever record comes first.

Today, when value_type types a list whose elements are all of undetermined type, it takes the first element's shared origin. It then clears the origin to nullptr as soon as a later element's origins differ. A null element has no origin, so it counts as "different", and {v: x} beside {v: null} ends up with no source in either order. I want the origins to meet instead: where one side is unknown, the other's source stands, and only two real, different sources give none. I'll use met_origin on the running element origin and each new one, rather than patch the same_origins test. Two distinct columns must still yield no origin.

There is a second spot. In hinted_fields, the hint can replace a type that already has a host origin with an any or atomic field type that has no origin. On a dialect with declared_type_reading, that throws the column's type away again, so I skip the replacement in that case. Alongside this, read_as_written_records probably needs to meet the written types of all records, so a leading null doesn't hold the others to text. Tests should cover the null both first and last, check that the column's type reaches the SQL, and check that two different columns still drop the origin.